The clickmode bindings, like the other binding modules, carry their own copies of the argument-checking code: working out a Python value's type name, checking that a value wraps the right VTK class, and building the TypeError text by hand. The check that refuses malformed datasets before picking also lives inside clickmode, yet sceneview reaches into clickmode to borrow it. Each copy can drift, so error wording can differ between modules. clickmode should use the project's shared argument and dataset checks, while the messages Python callers see stay the same.

Today the binding file defines its own `type_name`, and `style_of`, `attribute_as`, `set_target` and the `selection_point_count` lambda each call `kelm::bind::vtk_pointer_from_python`, test for null and throw `py::type_error` with a message built inline. `picking_enabled` does the same when `py::bool_` fails on `pickingEnabled`. The picker check in `on_left_button_up` also throws by hand. Before extracting, it calls `clickmode_core::require_drawable_leaves` from the local `dataset_check.h`, and sceneview includes that same clickmode header to check its pipelines. The viewer and fieldferry bindings hold near-identical private helpers (`require_vtk`, `vtk_argument`, `text_argument` and others), and those are moving into shared code too.

I'll route every check here through the shared helpers: `vtk_argument` for VTK-typed values, `type_name` taken from `kelm::bind`, and a type-error raiser in place of the inline throws. A small `operation(method)` helper builds the `clickmode.InteractorStyle.<method>` prefix once, so the callers don't repeat `kOp` concatenation. `style_of` shrinks to one call with "self" and "InteractorStyle". `attribute_as` passes `attribute '<name>'` as the argument label, so its message should still read "attribute 'mbds' must be a VTK data object, not …". The label string is a local that outlives the call, so passing its `c_str()` is fine. I still need to confirm that the shared `vtk_argument` formats messages as "op: argument must be a expected, not type", as the viewer's `require_vtk` did. If the wording differs, the messages change.

I could instead keep a thin local wrapper around the shared helpers, but that recreates the duplication the shared code exists to remove. For the dataset check, I'll switch to the shared `kelm::require_sound_leaves` at the `Depth::shapes` level. That lets sceneview stop including a clickmode header and use the same function, which is the cleaner dependency direction. `Depth::shapes` should probably match what `require_drawable_leaves` covered: non-dataset leaves, short arrays, and cells naming missing points. I need to check that it is neither looser nor stricter, because the comment says VTK's extraction would otherwise read out of bounds.

Some edge cases need care. In `set_target`, None stays allowed, so the VTK check runs only when `mbds` is not None, and the expected text "VTK data object or None" keeps the old wording. In `picking_enabled`, the raiser replaces a `throw` inside a function returning `bool`. It must be `[[noreturn]]`, or the compiler will warn about control reaching the end. The picker message still reports `GetClassName()` or "None" when there is no picker. In `on_left_button_up`, `raise_type_error` receives `kOp` and the method suffix as separate pieces, which should yield the same text as before.

Other work goes with this. sceneview's three pipeline builders switch to the shared leaf check. The viewer and fieldferry modules drop their private helpers in favour of the shared ones, and fieldferry's operation names gain the full "fieldferry." prefix because the shared helper no longer adds it. The old clickmode `dataset_check.h` and its source probably become dead and should be removed, along with any build entries for them. The build files also need to compile the new common sources into each module.

Tests should pin the exact messages. They should cover a wrong `self` for a method, a non-VTK `mbds` passed to `SetTarget` (with None still accepted), an array-valued `pickingEnabled`, a wrong-typed `SelectedMapper` or `SelectedActor` attribute, and a non-VTK argument to `selection_point_count`. Each should raise TypeError with the same text as before. A malformed target, such as a cell naming a missing point, should still be refused with a message carrying "clickmode.InteractorStyle.OnLeftButtonUpEvent" and should not crash.